The fuzz harness for the data-line parser almost never reaches its hardest cases. Random bytes rarely spell a well-formed line. They spell even less often a float written with many significant digits, or one sitting exactly on or just beside the midpoint between two adjacent floats, which is where rounding bugs hide. I want inputs that carry a recognizable leading mark to be turned into a valid data line built from the remaining bytes. That way the fuzzer can steer deliberately into these near-tie spellings and check them against the reference reader.

Right now the fuzz code relies on raw input text. The reference reader, read_line_reference, only marks a line as data when the scan count equals NUMBER_OF_DATA and scan_reference::data_words succeeds. Random bytes seldom satisfy that. They almost never produce a float spelling long enough, or close enough to a rounding boundary, to tell a correct strtof-style conversion from a sloppy one. Most fuzz time is therefore spent on rejected lines.

I plan to reserve a first byte, BUILT_LINE, and add built_line, which deterministically builds a line from the following bytes and pads with zeros past the end. It walks LINE_LAYOUT.kinds. Each 'd' field takes four bytes, printed as a signed 32-bit integer. Each float field takes four bytes of float bits plus one control byte. The low bit picks either the float itself or the midpoint with the next float up, which comes from incrementing the bits; I compute the midpoint in double so it is exact. Bits 1 to 3 pick between 15 and 19 significant digits via %.*e, the range round-trip printers use. Bit 4 chooses that short form. Otherwise I print %.60e, strip trailing zeros and a bare point, and keep the full expansion. Bits 5 and 6 can then nudge the last digit up or down by one unit, giving spellings just above or below the tie. A structured encoding like this beats mutating text, because coverage feedback alone won't discover exact midpoints.

Edge cases need care. Non-finite values, such as NaN bits, infinity, or the midpoint overflowing past the largest float, always take the %e path so the stripping loop never sees "inf" or "nan". Incrementing the bits at 0x7F7FFFFF gives infinity, so the midpoint becomes infinite and is caught by the same check. The last-digit nudge only fires when it won't carry or borrow, so the digit stays a digit. The buffer of 128 bytes fits a 61-digit mantissa plus exponent. I need <cmath> for std::isfinite.

The fuzz entry point still needs a look so it dispatches to built_line when the first byte is BUILT_LINE. A test should pin down that built lines always parse as data in the reference reader, and that the parser's float words match the reference for midpoint spellings and their nudged neighbours.